Several benchmark programs each carry their own copy of the same stdout stream helper and debug-silencing message handler. The duplicates drift (their comments already differ) and must be edited in several places. Each benchmark should use one shared copy of these helpers instead.

This benchmark defines out(), a static QTextStream on stdout, and quietDebug, a message handler. quietDebug drops QtDebugMsg and prints every other message to stderr, because the program writes several debug lines per entry and they would drown the results. At least two other benchmarks carry nearly identical copies of both functions. One other benchmark already includes benchsupport.h, so that header is probably where the shared out() and quietDebug belong. I plan to delete the local copies and include that header. Keeping per-file copies would mean more drift, and merging the benchmarks would be far too large a change.

I still need to check that benchsupport.h declares both functions with the same signatures and the same filtering. Otherwise calls like qInstallMessageHandler(quietDebug) and out() << ... will break or change behaviour. The header must not collide with anything left in this file's namespace. I also need to confirm that <cstdio> and QTextStream are still included wherever they are used. No new test is needed. The check is that every benchmark builds and still hides debug lines while warnings still reach stderr.